Packaging tests have no way to check that an installed Wordmere actually carries what it ships inside itself: the built-in lesson set and the filled and outlined icon fonts. Today the only option is to start the window and look at it, which no automated check can do. The program should take a command-line option, `--self-test`, that starts it normally, reports on a single line of standard output whether lessons and both icon fonts were found, and then quits with a status of success or failure. Packaging tests can then run the installed program unattended.

Right now `main` drops the program name from the argument list, applies the theme, builds the window and queues an `AfterFirstFrame` callback. That callback sets the window icon and starts following the system light/dark setting. No argument is looked at, so nothing can ask the program to check itself and exit. I want the check to run after the first frame. By then the app has done its real startup: lessons loaded through the localization service, fonts registered. So the check sees what a user would see, not some separate path that loads resources on its own. I take `--self-test` out with `removeAll` before the arguments go further. That way the flag doesn't reach code that expects no arguments, and giving it twice does no harm.

I put the work in a small `runSelfTest` taking the `WordmereApp`. It counts `localization().lessons()` and checks that `IconFont::family` is non-empty for both `IconStyle::Filled` and `IconStyle::Outlined`. It prints one "self-test: ok/FAILED" line giving the lesson count, whether the set is custom or built-in (from `customLessonSetPath()`), and whether the fonts loaded. Then it flushes stdout and calls `QCoreApplication::exit` with 0 or 1. The flush matters because output that is piped stays buffered, and a test reading the pipe could otherwise get nothing. I cast the count to long long so the `%lld` format fits on every platform. In self-test mode the callback returns right away and skips the icon and the theme watcher, which add nothing to the check.

A test run should pass on a good install and fail with status 1 if the fonts or lessons are missing. Since a custom lesson set can be reported, whoever runs it should know which set was counted.